Assembling many systems of the same shape one after another is slower than it should be. Each new system or matrix block throws away the memory the previous one used, so the same arrays are allocated again every time. Checking a batch of row coefficients costs more than it should. Ending a row scans its entries for order even when they arrived sorted. Repeated assembly of a similar system should need no new memory, and validating and ending rows should be cheaper. The accepted input, error codes and resulting matrix must stay exactly as they are today.

Today begin_system and the QV_BLOCK_MATRIX case of begin_block both call discard_system. Judging by the wish to keep the arrays' room, that probably releases row_ptr, col, val and rhs, though I still need to check it. Either way, a caller who assembles the same-sized system in a loop pays for regrowing every array each time. I want a helper, clear_rows, that empties the matrix but keeps its capacity. It sets rows to zero, cols to variable_count, row_ptr to the single entry 0, clears col, val and rhs, and drops system_ready. Both of those call sites should use it. discard_system stays for wherever memory really has to go, which probably includes releasing the context.

Validation in add_coefficients folds good_entry over the row. That test mixes an unsigned compare with the floating expression value - value == 0.0, and it is unclear that the compiler vectorises it well. I will replace it with plain integer bit tests whose verdict collects in the top bit of an accumulator. For an index u read as unsigned, u | ~(u - variables) has the top bit set exactly when u is negative as a signed value or u >= variables. This holds because variables is at most INT32_MAX. For a value, adding 1<<52 to its exponent bits carries into bit 63 only when the exponent is all ones, which covers every infinity and NaN. Finite values pass, including huge ones and subnormals. This matches the old rule. The slow path through entry_error runs only on failure, so the error chosen and its order stay the same.

finish_row_entries always starts scanning at first + 1. I will let it take a lower bound on the sorted prefix, so ending a row that arrived sorted costs nothing. The context needs a new field, row_sorted, which is an absolute position in col. The row case of begin_block sets it to col.size(). add_coefficients advances it only under three conditions: the prefix so far is wholly sorted (row_sorted == before), the new indices strictly ascend, and the new first index exceeds the last stored one or the row is still empty. The claim is only ever a prefix, so a path that appends without updating it just leaves a smaller but still true bound. Duplicates fail the strict test, so they still go through the sort-and-merge path. end_row passes row_sorted in, and max with first + 1 keeps an empty or one-entry row correct.

The ascending check subtracts neighbouring indices. This cannot overflow because it runs only after validation, when every index is in [0, variables). I must confirm that a count of zero returns before the new check. Otherwise it would read indices[0], and the call to ascending is no guard, since ascending returns true when count is zero.

Besides this file, Context needs the row_sorted member, and I should look at whether any other path appends to col. Keeping capacity means one large system pins its memory until the context is released or discarded. That seems an acceptable trade for the repeated-assembly case.

Tests should assemble the same system twice and check that the result is identical and the capacity unchanged. They should cover rows given out of order, in order across several calls, with a step back between calls, and with repeated columns, which must sum. Validation tests need a negative index, index == variable_count, the last valid index, NaN, both infinities, DBL_MAX and a subnormal, each expecting the same code as before.